The APPC framing source does not match the project's formatting conventions. Its C++ standard headers are mixed in with the POSIX system headers, and one line in the deadline helper runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

In this file <cerrno> and <cstring> sit inside the same include block as <poll.h>, <sys/socket.h> and <unistd.h>, listed ahead of them. The convention the formatter probably enforces wants C system headers in one group, then C++ standard headers in a separate group, each divided by a blank line. RemainingMs also computes `left` in a single line that is too long for the column limit. I'll move the two C++ headers into their own group after the POSIX ones. I'll break the duration_cast expression after the assignment, with a continuation indent.

This is purely a layout change. The include set stays the same. RemainingMs still clamps negative values to 0 and returns an int. Header order should not matter here, because none of these headers depends on another being included first. No new test is needed. The existing framing tests should still build and pass, and running the formatter again should produce no further changes.